When the bridge opens the port and sends GetTrxInfo, it always waits the full open time-out before it reads the modem's reply. This happens again on every retry. The modem answers within milliseconds, so each open, and each reconnect after a lost link, is slowed for no reason. Open should return as soon as the modem's whole answer, up to and including its status byte, has arrived. The full time-out should be spent only when the answer is missing or incomplete. An answer that arrives in several pieces must still be gathered whole.

Today Negotiate writes the request, calls port_->Wait(timings_.openTimeout), and then does a single ReadAll. The retry loop inside Negotiate repeats the same pattern. Every open therefore costs the whole openTimeout, even when the answer arrived long before it. A single read at the end also means that whatever trickles in is taken as one lump. Nothing decides whether the answer is already complete, so there is nothing that could end the wait early.

I'll put the waiting into one helper, AwaitTrxInfo, and use it both for the first attempt and for the retries. It clears the answer and then waits in short slices of 5 ms. The last slice is trimmed so the total never passes openTimeout. After each slice it appends whatever ReadAll returns. It stops as soon as three things hold: the buffer starts with CONSTANT_StartByte, getTrxInfo.MatchTemplate matches from offset 1, and at least one more byte follows the matched length. That trailing byte is the status byte. A match without it counts as partial and keeps the loop waiting. I pass a scratch property list to the matcher so that probing does not touch trxProperties_. IsGoodTrxInfo still does the real validation and fills the properties afterwards. The empty-answer path and the retry logic stay as they are. I also declare the helper in the header.

A test with a scripted clock should pin down three cases. In the first, a whole echo at once returns within 5 ms. In the second, a split answer returns shortly after its second chunk at 300 ms. In the third, an answer whose last byte only comes at 990 ms waits for that byte rather than ending when the template first matches. Each case should still produce exactly one write, and FromAddress should be parsed correctly.